Opening a file that has a valid cache locks the window. While the cache is read back, nothing dispatches window events, so on a large cache the application looks hung until the read ends. The load is also slower than it needs to be: the whole source file is hashed first, and only after that is the cache read, one after the other. I want the window to stay responsive for the whole load from cache. I want the content check and the cache read to overlap, so that loading from cache finishes sooner. A changed file must still be rejected exactly as it is today.

Right now cCacheFileReader::cInput reads a vector or string by resizing it to the count from the file and then reading straight into it. The resize zero-fills every element, and then the read writes over the same memory a second time, which costs a lot on big index arrays. The reader also has no way to reach the UI. It takes only a path, so nothing runs between the first and last byte of a large array. On the import side, openCache checks the header and then calls hashFileContent synchronously inside its own begin/end progress. Only after that does scan or run go on to readIndex, so the two slow steps never overlap.

The reader needs a cProgressHost to fix the freeze. I'll give the constructor one and have cInput hold a cWorkPacer built from it. Array reads then go through a fill helper. It clears and reserves the target, then reads in steps through a staging array of at most 64 KiB. Each step is appended with insert, and pacer_.pumpIfDue() is called between steps. Each element is written once, by the copy, and the staging buffer is small enough to stay in the processor's cache and be reused by the allocator. I considered resize followed by pumped fread calls in slices. It would pump fine, but it keeps the zero-fill I want to drop. Pumping per step rather than per bytes() call also keeps fixed-size reads cheap.

Edge cases come next. Zero elements make a zero-sized staging array, and the loop never runs. If a read fails partway, ok_ goes false, the loop stops, and the partial data is not appended. count() still refuses any length that cannot fit in the bytes left in the file, so reserve never goes beyond the file's size. std::array keeps its exact-count path unchanged.

In cCachedImport, openCache now only checks the header and then starts the hash with std::async. The hash reports to a do-nothing progress host, because that thread must not touch the UI. The new contentMatches waits on the future in kInterval slices and pumps while it waits. It then compares the hash and re-checks the stamp, as before. scan and run wrap readIndex and contentMatches in one "checking" progress, and they adopt the index only if both succeed. Every caller of cCacheFileReader has to pass a progress host. Tests should cover several things:
- vectors and strings of sizes around and beyond the staging size round-trip byte for byte;
- empty arrays read back empty;
- truncated files still fail;
- a counting host sees pumps during a large read;
- a source edited after the cache was written is still rejected.